The server host keeps the allow/deny list as a bare list of strings. There is no protection against clients that reconnect over and over. Nothing runs configured actions when the server starts or stops, or when clients act on paths. Directory-change messages with variable substitution are not available, and there are no running counters for uptime and hourly activity. I want connection admission to take both the access list and repeat-connection blocking into account, events loaded from the settings file, and message files expanded with live server values. A pending stop must still finish when the last client leaves.

Today the host owns `IPAccessList` as a `std::vector<std::string>` filled straight from `Settings.LoadBannedIP()`. It binds `Ftp.OnClientConnect` and `Ftp.OnClientDisconnect` to its own `HandleClientConnect` and `HandleClientDisconnect`. `SessionGone` walks `Ftp.ClientList`, returns if any client other than the leaving one remains, and otherwise completes a pending stop. Admission, message and event logic therefore either sit in the host or are missing, and the host keeps growing.

I'm moving connect and disconnect handling into an admission module. It is built from the config, the server banner, accounts, log, stats, the access list and a hammer list. The host then stops binding the two client events itself. The access list becomes a proper object that is loaded from the banned-IP data and shares the hammer list. Messages get a context that reads config, stats, counters, session count, total bytes and server IPs. Message files and the events manager both hang off that context. Member order is what makes this work: `Messages` must come before `MessageFiles` and `Events`, `Hammer` before `IPAccess`, and `Admission` after everything it references, because each is bound by reference in the constructor.

`SessionGone` becomes `CompletePendingStop` and no longer checks for other sessions. The "is this the last client" decision probably moves to whoever handles disconnects now. I still need to look at that wiring, or a stop could complete early or never. I could have kept the client scan in the host, but the check belongs with disconnect handling.

Other pieces follow. `LoadAll` loads the events config. `BindMessagesAndEvents` runs before `BindPolicyModules`, so path hooks can forward to `MessageFiles.SendChangeDirMsg` and `Events.RunPathEvent`. The log's uptime-hour and hourly-clear hooks go to the counters. Server start and stop fire reply events. The stop event sits after the `online_` guard, so the second listener of the same stop does not fire it again. Tests should check that the stopped event fires once per stop, that banned entries load into the access list, and that a pending stop completes only after the final session leaves.